The plugin has no single place that says where the files installed with the product live, such as its licences. On Linux a VST3 bundle can be copied anywhere, so a fixed install path misses it. Outside a bundle, and on other systems, the folder should be <program files>/<maker>/<product>. A test should cover the non-bundle case.

Today the platform layer only offers getProgramFilesFolder, which is "/opt" on Linux. Any code after the product's shipped files would have to join maker and product onto that itself, and that is wrong for a Linux bundle dropped into a user's VST3 folder. I'll add getProductFilesFolder(maker, product). On Linux it asks dladdr for the module that holds a local static anchor. If that module's path is absolute and its grandparent folder is named "Contents", the answer is the Resources folder inside Contents. Otherwise it falls back to the program-files path. Other platforms always return the fallback.

The maker and product names currently sit as file-local constants in the controller. I'll probably move them into plugin_ids.h so the controller and the factory share kVendor and kProductName. For the test, the test binary is not inside a bundle, so it should pin the fallback: the result equals getProgramFilesFolder()/Tolvek/Vantle. The bundle branch can only be checked through a loaded module.